Exercise windows and command installers currently reach into the main form directly. They include its header, call its transliterated methods, search its children by objectName for the word label, and set status panes by string name. A typo in a pane name or a command that was never installed fails silently, because the action stays enabled and does nothing. The exercise code should depend only on a small, named set of things it needs from the main window. Status panes should be identified in a way the compiler checks. The program should also be able to report any enabled action that carries out nothing.

Today the main form is a plain QMainWindow. Its public surface mixes what it does internally with what other windows need. The exercise code uses several parts of it. ChoiceWindows includes TMainForm.h through a mainForm(g_) helper and calls Otobrazit_angliyskoe_slovo_v_verkhney_paneli and Vyvod_soderzhaniya_vsey_tablitsy. The command-installing file does findChild<QLabel*> on the label named "Надпись_английское_слово" and reimplements selectColumn2 through table() and model(). Status panes are keyed by QString objectName in paneProcedures_, and setMainPane takes string constants such as kPaneFromRussian. If a name is misspelled, the lookup simply misses and the pane stays stale.

I want a narrow interface that the main form implements. TMainForm will inherit from MainWindow, which lives in ui/common/MainWindow.h. Exercise code will see only widget(), wordLabelText(), setStatusPane, setStatusPaneProcedure, the three refresh calls, selectedRow and selectedRecord, selectRow, selectEnglishWord, selectEnglishColumn, showWordOfRow, increaseRepetitions and installCommand. Several of these are one-line forwards to the existing Russian-named methods, so no behaviour moves. The alternative would be to keep handing out TMainForm& and simply tidy the call sites. That would leave every subsystem compiled against the form's full header and able to touch model() and table(), which is how the duplicated selectColumn2 came about.

Panes become a StatusPane enum. paneProcedures_ becomes a std::map<StatusPane, …>. setStatusPane indexes panes_ with at(), so a pane value outside the array throws instead of writing past the end. The enum order therefore has to match the order in which panes_ is built. I still need to check that against the comment in Otobrazit_soderzhimoe_paneli_sostoyaniya, which gives the order as count, English and Russian words left, translations from English and from Russian left, forgotten, pairs left, and modification date. The refill loop should go through the same setStatusPane path so that both routes agree.

For commands, installCommand(MainCommand, run) lets each subsystem attach its handler without knowing the QAction objectName. Every connection, including the form's own installSearchAndMarkCommands and the rest, should go through one private bind() that records the action in boundActions_. enabledActionsWithoutCommand() can then list the objectNames of actions that are enabled but absent from that set. That gives a direct check for a subsystem that forgot to install its command, where today the only symptom is a menu item that does nothing. Actions that are disabled are deliberately left out, since disabled means no command is expected.

Other parts have to follow. ChoiceWindows switches from mainForm to mainWindow(g_) and uses StatusPane values in setMainPane. The duplicated start/ask/refuse logic in the run() methods collapses into a shared runRangeExercise. The command file drops its TMainForm, RecordTableView and QLabel includes and takes MainWindow&. Forma_izmeneniy_diapazona was previously guarded against null. It now throws logic_error through a small window() helper, because a missing window there is a wiring bug and should not silently make the command do nothing. The old public selectRow, selectEnglishWord, selectedRow and the string-keyed setStatusPaneProcedure move under the interface, so any remaining external callers of the string overload need updating.

A test should build the full program wiring and assert that enabledActionsWithoutCommand() is empty. It should set a procedure for a StatusPane, refresh the status bar, and check that the matching pane label shows the procedure's text. It should also check that wordLabelText() returns what showWordOfRow placed in the label.